The skin-stream fuzzer builds its input by hand. It writes the packed file's length as four little-endian bytes in a loop and then copies the file after them. That repeats the stream layout that other code already knows. The fuzzer should produce the same input through the project's shared way of forming a skin stream, so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput packs the fuzz bytes with TLZH::PackFile. It then allocates a vector four bytes longer than the result, shifts the 32-bit length into the first four slots and copies the packed file after them. That is exactly the framing ReadSkinStream expects. Around the project, the hand-rolled little-endian helpers such as ReadU32, PutU32 and local put lambdas are being swapped for the shared ByteWriter and ByteReader. This loop is the same kind of duplication. I'll call SkinStreamOf on the packed file so the fuzzer and the real writer share one definition of the prefix.

I still need to confirm that SkinStreamOf is reachable from this file's includes, that it takes the vector PackFile returns, and that it writes the length as a u32 little-endian prefix. If it does, the fuzzed bytes stay the same, and so do the TSkinData setup and the call to ReadSkinStream. A test worth keeping checks that SkinStreamOf's first four bytes equal the packed size and that the file follows them unchanged.